The simulated scanner ignores what a model file says about data formats. A model that lists DFMQCU and DFMQFA texts still reports empty formats at start-up. DFMDEF just clears the list instead of going back to the model's factory text, and DFMQFA and the "&" query always report nothing. A tool that sends a whole "Data Format n:" value back cannot store it. Simulated models should start from, and restore to, what their files describe, so the tool sees realistic read-backs. This behaviour should be covered by a test that uses a shipped list-form model.

Today CSimDataFormats is built from only the command name and the length limit, so every model starts with no units. DFMCAL and DFMDEF share one branch that clears the list. DFMQFA and the "&" query compose an empty value. The command itself parses its argument as one format line. The model's DFMQCU and DFMQFA settings are never consulted, so the tool's first read-back does not match the file. Restoring defaults also erases formats the model ships with.

I want the constructor to take the current and factory texts, with DataFormatsOf reading them from the DFMQCU and DFMQFA settings. The object should keep the reported text verbatim until something changes, and parse the units out of it so they still apply to reads. I could re-compose the text from the parsed units instead of keeping it. But any unit that fails to parse, or a number of 4 or higher, would silently vanish from the report, so I keep the model's own text until a write or restore happens. DFMCAL should only clear. DFMDEF should restore the factory text. An argument containing "Data Format" is a whole value and should replace everything, but only if every line parses. Otherwise it should be refused and leave the current state untouched.

The test should go through CSimulatedScanner::FromModelFile on the shipped FM300.xml. It should send the tool's real sequence, a clear followed by one added line in a single request, and check that both parts are echoed with ACK. The DFMQCU reply should show the format in slot 0 and empty slots 1 to 3. ApplyDataFormats should then show the format running: other codes keep the default "12345\r", and code 2 (the Code 128 format for five characters, per the test's message) yields "2". I will use the same line, with its "0005" field, in the older list-form unit test so both tests exercise the same format.